The typed GetProperty accessors in cPropertySet are each packed onto one line. This is out of step with how the project now lays out function bodies. It is also hard to read and diff. Reformat them to match the project's style, with no change in behaviour.

Right now the three typed getters for int, double and bool are one-line definitions, and each simply forwards to impl_->load(name, value). The string overload just below them already uses a multi-line body. The same move from single-line bodies to multi-line ones is happening across the codebase. For example, cPluginDeviceBase's trivial overrides such as Configure, Zero and IsCapturing are being expanded. Long signatures like MocapFrameIDToDeviceFrameIDs are also being wrapped. It looks like one formatter configuration is being applied everywhere, most likely one that forbids short functions on a single line.

I'll only split each body across lines and leave the signatures, return values and calls to impl_->load unchanged. Because nothing should differ in behaviour, the existing property set/get tests should pass as they are. What matters is that GetProperty still returns whatever load returns, false included, for each type. The formatter config itself probably still needs a look so that later edits keep this layout.